The mirror now recognises a backup file that the master only moved and carries it over as a move rather than copying it again and deleting the old one. The random mirror property test never moves a file or renames a folder, though, so nothing checks that a test run still foretells the update run and that the backup still ends up right when moves happen. The random rounds should include moved files and renamed folders, and the test should require that at least one move was actually reported.

Today each random round picks one of ten edits, cases 0 to 9: writing files, creating folders with a file in them, deleting and so on. None of them changes a file's path while keeping its contents and time, which is exactly what the new move detection looks for. I am adding two edits. The first takes an existing file and moves it, with MoveFileW, into the chosen folder under its own name. MoveFileW keeps the timestamp, so the master ends up with a new path that matches an old backup file. The second renames a folder that has a parent, together with everything in it, to a new name within the same parent. That name comes from kFolders with an "r" added so it differs from the names the other edits create. If the target already exists, MoveFileW just fails and the round goes on unchanged, which is acceptable for random data. The moves are guarded so they only run when there are files, or more than one folder, to work with.

I allow the two new cases only in rounds without strays, by drawing from twelve choices instead of ten. Stray rounds write with a shifted time and already cover failing listings and copy passes. Keeping moves out of them probably keeps those properties simple to state and to check.

The existing properties should hold unchanged: the rows and operations of the test run equal those of the update run, and the backup matches what the options say. On the worker side, held-back creates are matched against deletes, and files that were moved away are not deleted afterwards. To make sure the new path is actually exercised, the set of actions seen across all rounds must now also contain 移動. I also update the header comment to mention moves and renames.